The drop-down lists in the main window, such as the item slots and the shop type, show labels that users can rename. When a label is longer than the closed field, the style cuts it off with no mark that anything is missing, and nothing shows the full name. A long label should end in an ellipsis when it doesn't fit, and hovering over the list should show the whole current label as a tooltip. The tooltip must stay current when labels change or another entry is picked.

PickList is a non-editable QComboBox with its own search and popup handling. It paints through the stock QComboBox path, which draws currentText into the edit-field area and lets anything too long fall off the edge. No tooltip is ever set. Users can load their own item names, so a label like a long bread name gets cut silently and can't be read anywhere except in the open list.

For the tooltip, I'll connect currentTextChanged to setToolTip in the constructor. That covers a new pick, a programmatic setCurrentIndex, and a relabel that changes the current item's text, so there is no separate bookkeeping to keep in sync. For the elision, I'll override paintEvent. It does what QComboBox does: a QStylePainter, initStyleOption, and drawComplexControl for the frame and arrow. Before drawControl(CE_ComboBoxLabel), it replaces option.currentText with an elided copy. The width comes from the style's SC_ComboBoxEditField rect, less a small inset because the style draws the label a pixel in from each side. Putting the elision in one helper lets me also expose a public shownText() that the test can check, since pixels are hard to compare.

The search popup and the drop-down list still show the full text, which is what I want. The test should check several things. A short label is shown unchanged and equals the tooltip. A long label set through setItemLabels shows as a prefix ending in U+2026, while the tooltip holds the whole label. Searching still lists the full label, and its view is wide enough to show it. Picking another entry updates both the tooltip and the shown text. The shop type list's tooltip should also follow its current text, including an unknown-code extra entry.